Three special cases have gone into the interpreter's file and folder statements, and we want to back them out along with the tests that cover them.

The first lets FEOF accept blanks inside its parentheses around the file name. The second stops a keyboard FGETS with "Programme interrompu" when an interrupt arrives during the read, leaving the target unchanged so a resume reads again. The third refuses folder operations on names containing a NUL character.

The interpreter should return to its plainer handling of each case, so it does only what it is meant to do.

Today `FileAtEnd` takes the statement text, trims it, drops the last character and then trims the remainder again before looking the name up with `ChercheEtiq`. The second trim is what lets `FEOF( f )` find the file `f`. Without it, the name keeps any blanks next to the parentheses. That is the behaviour I want back, so the extra trim goes and the name is built straight from the result of `DropLast(TrimView(text))`. The lookup itself and the check that the label kind is 'F' stay as they are.

In `ReadLineStatement`, the keyboard branch calls `host_.ReadKeyboardLine(line)` and then asks `host_.InterruptRequested()`. If the answer is yes, it sets `interrupted_` and fails with "Programme interrompu" before anything is assigned. I am taking that block and its comment out. The keyboard path goes back to reading the line and then checking only its length against `kMaxStringLength`, which still fails with "Chaîne trop longue". What an interrupt does at that point then depends on the interpreter's ordinary polling between statements. I still need to check that, rather than assume the target keeps its old value.

In `FolderStatement`, the operation is currently skipped when `UsableName` rejects the path, and `IoStatus` is set to ENOENT instead. Without that guard, the operation is called directly on `path->c_str()`, and any nonzero result feeds `LastError()` into `IoStatus` as before. The failure message is still built from `before`, the path and `after`. The removed test also covered `new FileOutputStream` and `f.delete()` with NUL names. Those paths probably use `UsableName` too, so I have to look at them and at whether `UsableName` itself has any callers left. I won't leave a dead helper behind, but I also won't touch paths that are not part of this withdrawal.

The tests that pin the withdrawn behaviours have to go with them. These are `BlanksAroundTheFileOfFeofAreNotPartOfItsName`, `AnInterruptDuringKeyboardInputStopsAtTheRead` and `ANameHoldingANulIsRefusedLikeAnEmptyOne`. Keeping them would only assert behaviour we no longer offer.

The neighbouring tests have to keep passing unchanged. `ALineLongerThanAStringStopsTheRead` still expects "Chaîne trop longue" from both a file line and a typed line. `ReadingConvertsIntoTheTargetKind` and the line-ending tests must still hold as well. Together they show that the keyboard read and the file reads are otherwise untouched.